When one event turns into a Kafka record larger than the configured message_max_bytes allows, librdkafka refuses it at every attempt. That record then holds its partition for ever, and every later event on that partition waits behind it. Such an event should be refused at once and kept with the other rejected events, so the partition keeps flowing.

Today printFeedToStdOut in ClientWrapper, and SyslogHandler::Handle, add every formatted event to the batch, with a key when a key field is set. Nothing compares the record's size with the producer's limit. An oversized record therefore reaches delivery, and librdkafka keeps refusing it there. Checking in KafkaDestination::deliver would come too late, because the record already sits in the batch. So I check where each event is handled. A refusal error there follows the path that probably stores the event in the rejected-events file, and the batch never holds the record. KafkaDestination::fits compares key plus value with KafkaProducer::largestRecord. That is message.max.bytes from the producer's extra settings, or librdkafka's default of 1000000, minus 128 bytes kept back for the record's own framing. The size counted must match what is actually sent. An event without the key member, or a setup with no key field, is counted with the partition as the key. In the client the value is the text without its trailing newline.

The test sets message_max_bytes=1000, which leaves 872 bytes, and sends a 900-character member. It expects a refusal whose text names that limit, and an empty recordEnds. A small event that follows must still be added as a record, which shows the partition is not stuck. The test is skipped under ThreadSanitizer builds, because librdkafka's threads are not visible to that tool.